Two test suites each hard-code their own list of record types that have no length: 13, 21 and 254. A decoder test also restates the framing rule by hand. Those copies can drift from the real length table without anyone noticing. The tests should instead follow a single shared definition of which types are unlisted, so they stay correct when that table changes.

The tape walk test TypeWithoutLengthStopsTheWalk loops over a fixed set, 13, 21 and 254, and checks that each one stops the walk. The restore-side test ATypeWithoutALengthEndsTheRunWithAMessage repeats the same three literals. EveryTypeWithALengthHasADecoderAndNoOtherHas writes the rule again as "type <= 20 && type != 13". So the set of unframed types lives in three places, and none of them is tied to the real length table. If a type is added or changed, these tests go stale. They might then test the wrong types, or pass for the wrong reason.

I'll add a shared test-support helper, fjl::testing::UnlistedRecordTypes(), in support/unlisted_record_types.h, and loop over it in both walk tests. For the decoder test I'll derive "framed" from tape::RecordLength(code) != 0, and leave out tape::kTapeEndMarker, which has a length but no decoder. I still need to check that the helper's set is non-empty, so the loops keep testing something. It should probably be built from RecordLength as well, rather than being a fresh literal list. Otherwise it only moves the copy somewhere else.